When pause's standard input is /dev/tty or the master side of a pty, reopening it through /proc/self/fd/0 gives a different terminal, not the one the shell shares: /dev/tty reopens the controlling terminal, and /dev/ptmx makes a fresh pty. pause then waits for keys on the wrong file and never sees the user's keypress. It should read keys from the same terminal as standard input. Where its own copy would be another terminal, it should fall back to standard input.

Today own_input opens /proc/self/fd/0 with O_NONBLOCK and uses it whenever the open succeeds. For an ordinary pts or tty that path leads back to the same file. But opening it is a fresh open of the device node. When standard input is /dev/tty, that open reaches the controlling terminal, which may not be the terminal standard input reads from. When standard input is /dev/ptmx, the open makes a brand-new pty master. Either way, pause would poll a file that never receives the user's key.

So after opening, I want to check that the new descriptor names the same terminal as STDIN_FILENO. If it does not, I close it and return standard input, as the existing fallback already does when the open fails. Comparing st_rdev from fstat is a cheap first filter, but it is not enough. Both /dev/tty and /dev/ptmx report their own fixed device number, whichever terminal is behind them, so two opens of /dev/ptmx look equal. On Linux, TIOCGDEV returns the underlying terminal's device number, so I compare that as well wherever the macro exists. Where it does not, the st_rdev match alone decides. That is a known weaker check, but it is no worse than before. Any fstat or ioctl failure counts as "not the same", which leans towards the standard-input fallback.

A test should put pause's standard input on a pty master, or on /dev/tty under a terminal that differs from standard input's. It should check that a key written to that terminal ends the pause. It should also check that the ordinary pts case still uses the non-blocking copy.